Today the SQL that adds or removes a ticket, a place or a modification entry is assembled inside the routines that also run it. Other code, such as punching logic that has to write a ticket and its journal together, cannot get that exact statement text without running it. The wanted outcome: each of these inserts and deletes can be produced as text, and the existing add and delete operations keep behaving as they do now.

Right now CDataBillet::ajouteSql concatenates insertHead(), "values (", valuesSql() and ")" into a local string and passes it straight to sqlrun::exec, capturing the row id. deleteSql sets IS_DELETED and runs "delete from BILLET" followed by whereBillet(*this). CDataPlace and CDataModif follow the same inline pattern. I will move the string building into small statement builders and have the exec routines call them. Then another caller, for example a punch that combines a ticket update and a journal row, can collect statements and run them itself. The existing routines keep their error messages, mutex handling and row id capture.

The delete builder takes a code and an editor id rather than an object, so it can be used when only the key is known. For BILLET I write the where clause as CODE_BARRE and EDITEUR_ID, both passed through sqlrun::quoted, matching what CDataModifListe already does. I still need to check that whereBillet probably produces the same condition, so deletes hit the same rows. deleteSql keeps setting IS_DELETED = 1 before it runs. Tests should pin the exact statement text and check that punching leaves the expected counts and journal rows.